Code that builds or checks font blocks has to use raw numbers for weight, character set, output and clip precision, quality and pitch/family, or keep its own private copies. These values should be shared, named after the system definitions they match, so callers and tests agree.

Today the header only exposes the block size of 60 and the face size of 32, with nothing saying where those numbers come from. The codec source keeps its own kDefaultCharSet of 1 and kProofQuality of 2 in an anonymous namespace. Anything else that builds a LogFontFields probably writes bare numbers for weight 400, charset 134, precision 3 or 2, quality 1, or pitch 0x22. I want one typed set of values beside the struct, each commented with the system name it mirrors. I am also commenting the two size constants as sizeof(LOGFONTA) and LF_FACESIZE.

I am using inline constexpr values typed as int32_t and uint8_t, not an enum, so they assign straight into the struct fields without casts. When these names appear in the header, the codec's anonymous-namespace copies have to go. Otherwise unqualified lookup inside pellomi becomes ambiguous. Other callers that use magic numbers still need a look so they can switch to the new names.

A test should encode a font built from these values and check the bytes at the decoder's offsets. Weight is at offset 16. Charset is at 23, quality at 26, and pitch/family at 27. The test should also check that the values survive a round trip through DecodeLogFont.